The screen saver stops with its usage text when a screen-saver daemon passes the standard options it gives every program, such as --visual, --install or --mono. It should accept these and ignore those that do not apply. It also cannot show its frame rate on screen, and cannot fill the space around the 4:3 picture with black instead of the show's background colour. Both are wanted options.

Today ParseSaverOptions takes the command line, uses the window from XSCREENSAVER_WINDOW in place of --root, and ends with the usage on any argument it does not know. The daemon's common options are unknown to it, so the saver probably dies as soon as a daemon starts it. I want the parser to recognise those options and drop the ones that do not apply. I also want a bare --fps, with no number after it, to mean "show the rate" and not "set the period". I record that in a new ShowFrameRate field beside Stats. The parser then has to tell a bare --fps from one followed by a value. I should check how the numeric form reads its argument today, so that --fps followed by another option is not read as a number.

Drawing changes too. DrawSaverFrame gets a blackBars flag that picks black or the show's background colour for the area outside the viewport. DrawFrameRate draws "FPS: 29.9" in the lower left corner over the finished frame, before the swap. Every caller of DrawSaverFrame needs updating, and the main loop has to measure the rate it hands over. Tests should cover a bare --fps, --fps with a value, each daemon option being accepted, and the usage still appearing for a truly bad argument.